Each time ResetTriggers runs, it rewrites every equation's error text, even when the text has not changed. The error text for each line should only be written when it actually differs from what is already stored. This avoids needless churn, for example string reallocation or change notifications, on every reset.

Right now ResetTriggers loops over the equations and, for each k, assigns eqerrors[k] either the stored parseErrors_[k] or a freshly built empty std::string. It does this unconditionally, so every reset overwrites every slot. Usually nothing has changed, and that is wasted work. If eqerrors feeds a display or some dirty tracking, it may also look like a change. I still need to check what eqerrors's element type does on assignment. The fix is to compare first and assign only when the value differs.

To compare without building a temporary, I'll bind a const reference. I can't bind it to a temporary empty string from one arm of the conditional without copying the other arm too, so I'll add a file-scope empty string constant next to the other message constants and select between it and parseErrors_[k]. Cases to cover: k beyond parseErrors_.size() clears a stale error, and an unchanged error leaves the entry untouched. A test should check that a previously errored line clears once its parse error is gone, and that repeated resets keep the same text.